The output layer needs firmer guarantees for the cases that reusing outputs and copying data now depend on. An output object opened a second time should drop its earlier unfinished output without a trace. Once committed or discarded, it should have no handle, report itself as not seekable, and refuse a later commit. A copy between two open files should say whether the reading or the writing side failed, so errors blame the right file. A second output after a successful commit should still be cleaned up when a signal ends the process. Each of these should be pinned by a test.

The existing tests for OutputFile cover a single open, write and commit, and a signal that arrives during one write. The output code built on OutputFile now does more than that. It stages output, may fall back to holding bytes in an anonymous temporary file when the staged copy runs out of room, and copies what it has so far with platform::copy_range. To do that it keeps using one output object across several steps, and a program may make several outputs one after another. Those paths need their own guarantees, and tests to hold them.

The first guarantee is about reuse. If OutputFile::open is called while an earlier output is still open, the earlier one has to go without leaving anything behind: the first target keeps its old contents, and no temporary name remains in the directory. After commit, and again after discard, handle() should return platform::NO_FILE and seekable() should be false, so a caller cannot write through a stale descriptor. A commit after a discard should fail with EBADF. I will check all of this in one test that opens "first", abandons it by opening "second", commits "second", then opens "first" again and discards it, checking names_in after the commit and again after the discard so only "first" and "second" are present.

The second guarantee is about copy_range. SafeOutput decides which side to blame from progress.failed_reading: Side::Output when the read failed, Side::Temporary otherwise. So copy_range has to keep those two cases apart, and it has to report a source that ends before the requested length as EIO on the reading side rather than as a quiet short copy. The test copies a 100000-byte pattern in two pieces. The first piece goes through a small caller buffer to an explicit offset, and progress.written must reach 50000. The second piece is written at the file position after a seek, using platform::AT_POSITION and copy_range's own block. The result must match the source shifted by five bytes. Then I ask for 2000 bytes starting at 99000. That must fail with EIO, set failed_reading, and show exactly 1000 bytes written. Last, writing to a handle opened only for reading must fail with failed_reading false.

The third guarantee is about signals. A commit holds off signals while it renames, and a successful commit must release that hold and not leave the cleanup state behind it. If it did, the next output could lose its signal cleanup, and a temporary file could survive the process. I can test this with fork. The child commits "first", opens "second" over an existing file, writes a partial body, and raises SIGTERM. The parent then expects the child to have died of SIGTERM rather than exited, "first" to hold the new contents, "second" to keep "old", and only the two names to remain. The header comment also mentions that a failed commit restores the mask from before the first hold. This test does not exercise that, so I should not claim it does.

Some edge cases shape the tests. The EBADF check needs `<cerrno>` added to the includes. The copy tests must close both handles at the end. The signal test has to skip on Windows and call _exit with distinct codes in the child, so that a setup failure cannot pass for a signal death.

Beyond this test file, the platform layer probably needs OutputFile::open to release an earlier output itself, and commit to hand the signal state back. The tessaport-level tests are moving their shared examples into a support header, which is separate from this file.